When the application is already starting and a second launch forwards its command line, the forwarded request can be handled before the main window exists. It can also arrive during an init-only run that is about to quit. A later launch should only be served once the first instance's window is settled. Until then it should wait rather than being acted on too early.

In initialise, the InstanceChannel is created right after the early quit check. Its callback posts anotherInstanceStarted to the message thread through MessageManager::callAsync. That means a launch arriving on the channel's thread can be queued before mainWindow_ and its MainComponent are built. The window is created only a few statements later, and for the reset path it may also be hidden. There is another problem when the command line is commandLines::init. The code calls quit() but still leaves the channel open, so a forwarded launch could be accepted by an instance that is on its way out.

I'll move the channel's creation to the end of initialise, after the window is created and any hiding is done. The init branch gets braces and an explicit return after quit(), so an init run never opens the channel. The callback itself stays as it is. A launch made during start-up probably just waits for the socket to exist. That is better than guarding inside anotherInstanceStarted, because nothing is lost and no extra state is needed. A test should check that a second launch sent while the first is still starting gets handled against the built window, and that an init run does not serve the channel at all.